When corvel-quotes is stopped with Ctrl-C, nothing checks that it leaves behind the generic tick list in its settings store, the way the Excel add-in it imitates does. A run that ends by interrupt should still exit with status 0, print its statistics, and record the generic ticks it asked for. The store is the file named by CORVEL_REGISTRY_FILE. This matters because interrupt is the usual way people end a live session, and a setting that is only written on other exit paths is easy to lose unnoticed. The test files should also match the project's new formatting.

Today the interrupt test starts the quotes program with --simulate, --jsonl and --stats, sends an interrupt after about a second and a half, and expects status 0, the "records delivered" line on stderr and some output on stdout. It passes its environment through quiet_registry(), which points CORVEL_REGISTRY_FILE at one shared file in the temp directory so the programs never touch the user's own settings. That keeps the test harmless, but it means nothing is asserted about what the program writes there.

I want the test to say that an interrupted run stores the generic ticks. With no --ticks argument the program should be asking for its default list, so the stored value I expect is 100,101,104,105,107,165,225,232,233,236, under the value name CorvelgenericTicks, written in the quoted "name"="value" form the settings file uses. I still need to check that the quotes program's shutdown path actually writes this after an interrupt and not only on a timed --duration exit. If it doesn't, the test will fail and show me where to fix it.

I can't reuse quiet_registry() for this. Every other process test writes to that same file, so it may already hold the expected line from an earlier test or an earlier run. The assertion would then pass whether or not this run wrote anything. Tests run in parallel could also be writing it at the same moment. So this test gets its own file in the temp directory. I remove it before starting the child and remove it again at the end, so a stale copy never counts and nothing is left behind. The name of the test changes to say what it now covers.

To read the file back I use an ifstream and istreambuf_iterator into a string, which needs fstream and iterator included. If the program never writes the file, the stream fails to open and the string comes out empty. The find then fails with a clear message, since the test streams the stored content into the failure. Searching for the whole quoted line, not just the number list, keeps the check from matching some other value that happens to contain the same digits. The existing checks stay: status 0 within twenty seconds, the statistics line on stderr, and stdout not empty. The one-and-a-half-second sleep also stays, so the run has time to subscribe before the interrupt.

The rest of this file only changes in layout. The project is moving to a narrower line limit, and the other test and program files are being reformatted to match, with access specifiers indented and long argument lists wrapped. Here that means breaking the long ChildProcess argument lists, the registry path in quiet_registry(), the find_if over the default contracts, and the one-line loops and if/else in lines_of and flat_json onto separate lines. None of that should change behaviour, so I'll keep the tokens identical and only move line breaks.

What the test should pin down is exactly the part that's easy to lose: after an interrupt, the status is 0, statistics are printed, records came out, and the settings file exists and contains the default generic tick list under its expected name. Everything else it needs is set up inside the test.